When a diagram window is rendered into a picture with a higher pixel density than the screen it sits on, for example a screenshot or print-out at twice the density, the diagrams come out soft instead of sharp. Their grid lines and background look upscaled rather than drawn at the picture's resolution. The existing high-density check never catches this, because it makes the whole screen high-density. We want the diagrams to be crisp in such pictures even on an ordinary screen, and the check should cover exactly that case.

The sharpness test in this file installs its own `main` that sets `QT_SCALE_FACTOR` to 2 before creating the application. It asserts that the widget's `devicePixelRatioF()` is 2, takes `grab()`, and looks for a crisp yellow grid line. With that setup the widget, its screen and the grabbed picture all share ratio 2. So the test proves the on-screen case, where painting and the kept background already agree. It says nothing about a picture whose ratio differs from the widget's own.

That differing case is the one that goes wrong. `Bildflaeche::paintEvent` sizes its kept background from `p.device()->devicePixelRatioF()`. When a widget is rendered into a foreign device through `QWidget::render`, that is probably still the widget and its ratio of 1, not the image being painted. The background is then built at low resolution and stretched. `Bildzeichnung` picks its line thickness from the same value. The fix asks the paint engine for the device it really paints on, falling back to `p.device()`, and uses that ratio in both places. While I am in `paintEvent`, the border goes into the kept picture as well, so the whole widget area is cached at the true ratio.

For the test, I keep the screen at ratio 1 and render into a `QImage` of twice the widget's size with its device pixel ratio set to 2. The scale-factor environment trick becomes pointless, so the custom `main` gives way to plain `QTEST_MAIN`. I considered keeping both setups. The ratio-2 screen path is the case that already agrees, though, and keeping the test on it would hide the bug again. The mismatch is what needs pinning.

The widget ratio assertion changes to 1.0. That guards against the test quietly running on a high-density screen and passing for the wrong reason. The size assertions, 390 by 390 for Picture2 and 412 by 390 otherwise, stay. The image is `Format_RGB32` and is created explicitly rather than from a grab. The later search around `mitte`, which already doubles the logical position, and the final check that `anders` exceeds 500 still apply, since the picture is twice the widget size as before. I rename the test to `scharfImBildDoppelterPixeldichte` and reword the file comment so it describes the screenshot and print-out path rather than a dense screen.

The test should pin down one thing: with an ordinary screen and a ratio-2 target picture, the grid line sits where it belongs and is drawn sharply at device resolution in both Picture1 and the other rows. A blurry, upscaled background would spread the line and fail the search.